When a single file's row in the folder list changes, the list can only be told to repaint everything, so both views redraw their whole viewports for one row. The list should be able to refresh one row on its own. The report view should also be reachable as the folder list's own report view, not as a plain Qt tree, so its behaviour can be relied on.

Right now TShellListView keeps its report view in a member typed as a bare QTreeView, and ReportView() hands that type out. Yet the real class, TShellReportView, is declared in the header for the icon view, next to the type-ahead code. The constructor also sets up tree behaviour itself: no root decoration, items not expandable, uniform row heights, focus across all columns, sorting off. The owner interface only has Repaint(), which updates both viewports. I want a RepaintRow(int) override that just calls model_->RowChanged(row). That lets the model announce one changed row, so Qt repaints only that row instead of whole viewports.

I am also moving TShellReportView into its own header and typing tree_ and ReportView() as TShellReportView. The tree settings then probably belong inside that class, not the list view's constructor. Its hidden-view handling must come across unchanged: skipping current-row layout and header sizing while hidden, sizing the header on show, and repainting the whole viewport for a wide selection change. The tests and the benchmark that take ReportView() need the new header and type. A test should check that one row refreshes after RepaintRow, and that the report view still shows no root decoration.